Clicking the tray icon can crash the program on X11. A click handler may open a modal prompt and, once the user says Yes, remove the tray icon. The icon is then destroyed inside its own mouse-event handling, and the process goes down. Separately, a quick second left click arrives as a double click and is ignored, so the click that should count is dropped. Removing the icon must never crash, double clicks should count as left-button releases, and the tray should be able to show a desktop notification beside the icon where the desktop supports one.

Right now QtTrayIcon holds its QSystemTrayIcon in a unique_ptr. The activated lambda calls on_notification synchronously, and Delete() resets the pointer right away. So if the handler opens a modal question and Yes leads to Delete(), the icon is destroyed while Qt is still inside that icon's activation. The X11 tray widget touches itself after it emits, so we crash. The lambda also handles only Trigger and Context, so a DoubleClick, which Qt sends for the second of two fast clicks, is simply lost.

The fix has two halves. First, deliver the notification queued: the activated handler works out the code and posts a lambda with Qt::QueuedConnection, using the icon as its context. The handler then runs only after the icon's event handling has returned. Inside the posted lambda I check that icon == icon_, so a click on an icon that has since been deleted goes nowhere. Second, Delete() clears icon_, hides the icon at once so it leaves the screen, and calls deleteLater(). I considered only queuing the callback. But Delete can also be called from other paths while the icon is mid-event, so deferring the destruction too is the safer rule. Because ownership now passes to the event loop, icon_ becomes a QPointer, and I keep a retired_ QPointer to the last deleted icon. If the object dies before the loop runs, the destructor can still delete what is left. QPointer nulls itself if deleteLater already ran, so there is no double delete. Delete also deletes any earlier retired_ before storing the new one, so only one can be pending. Giving the connect a context object means the connection dies with the icon.

The header has to change as well. It needs the QPointer and QSystemTrayIcon includes instead of the forward declaration, a pure virtual ShowMessage on TrayIcon, and a Native() accessor for tests. ShowMessage returns silently when there is no icon or when supportsMessages() is false. The fake tray in the tests has to implement it.

The tests should pin down several things. A left click delivers nothing synchronously, and the code arrives after events are processed. A DoubleClick maps to kLeftButtonUp. A handler that calls Delete() doesn't crash, and Native() is null afterwards. Pending notifications for a deleted icon are dropped.